Windows built on our user layer cannot be moved, resized or scrolled with the mouse. Pressing on a caption, a frame edge, a sizing corner or a WS_HSCROLL/WS_VSCROLL bar only activates the window (caption and system icon) or does nothing at all. The system menu never opens, either from a click on the icon or from Alt+Space. LockWindowUpdate is not honoured. Programs expect all of this standard frame behaviour. Drag-moving, edge sizing, scroll-bar tracking and the system menu should work as they do on Windows, and drawing into a locked window should be held back until it is unlocked.

Today DefWindowProcA's WM_NCLBUTTONDOWN handling only activates the top-level window for HTCAPTION and HTSYSMENU, and WM_SYSCOMMAND knows only minimize, maximize and restore. WM_SYSCHAR passes every key to MenuBarMnemonic, so Alt+Space does nothing useful. The fix is to map each frame hit to the system command Windows uses, with the hit code in the low bits (SC_SIZE plus the WMSZ_ edge, SC_MOVE plus HTCAPTION, and so on). I send that command as WM_SYSCOMMAND so applications can still intercept it, rather than running the modal loops straight from the button handler. Scroll presses should not activate the window.

The shared internal header needs declarations for the new machinery. It needs RunSizeMove for SC_MOVE and SC_SIZE, TrackScrollBar with SB_HORZ, SB_VERT or SB_CTL, and DrawWindowScrollBars together with a scroll-bar class registration. It also needs TrackSystemMenu, and DestroySystemMenuOf so a window's copy of the system menu goes away with the window. For the system menu the menu tracker must report MF_SYSMENU in WM_MENUSELECT at every level, and TRUE in the high word of WM_INITMENUPOPUP only for the top level. I reuse TrackMenu with a high flag bit, kTrackSystemMenu, that lies clear of the TPM_ bits, so I don't need a second tracker.

A click beside an open menu cancels it, but the caller may need to know where that click landed, for example to handle a second click on the system icon. So the tracker records the cancelling press per thread, double clicks included, and LastMenuCancelClick exposes it. The record is reset at the start of each TrackMenu.

For LockWindowUpdate, paint synthesis must skip locked windows. DCs made for them get an empty visible region, and the attempt is noted with NoteLockedDrawing so the window can be redrawn on unlock. Tests should pin down the WM_SYSCOMMAND wParam for each frame hit, the flags sent for the system menu, the cancel-click record, and that WM_PAINT is held back for a locked window and arrives after unlock.